The header comment that explains how member signatures map to dispatch parameters lists COptionalVariant as an input but never says what it stands for. It should state that COptionalVariant maps to an [in, optional] VARIANT parameter, so authors pick the right type. The long params.push_back line in SThunk should also be wrapped to a readable width.

The comment at the top of the file lists the types joinery::DispatchTableOf turns into parameters. It explains const VARIANT* as "an [in] VARIANT*" but gives COptionalVariant only by name. Yet SThunk sets the descriptor's optional flag through IsOptional<Args>(), so COptionalVariant is the one input whose descriptor differs by more than its VARIANT type. A reader can't tell from the comment that it yields an optional parameter. I'll add a short note, "an [in, optional] one", and rewrap that comment paragraph so the list still reads in order.

In SThunk, the designated-initializer push_back inside the fold expression sits on one very long line. I'll split it so each field (.name, .vt, .byRef, .optional) has its own line. This is layout only: the same fields, the same values, the same fold, and the same skip of the result index. So no behaviour changes and no test is needed beyond the existing build.